When a long rich paste is still being read in the background and the user clicks Save in the note's inline editor, the save runs without the pasted text, and that text is lost. Saving should wait until the paste is in, then save, so what the user pasted is kept.

Today NoteTextDetail::save() reads the title and body at once. A rich paste past the piece bound is read on a worker, and unless it is put in on a worker too, the view only puts it in later, when the read comes back. If Save comes first, the stored note lacks the paste, and the save may also let go of the long document the paste was meant for. I plan to have save() check longView_->pastePending(), set saveAfterPaste_, and return. In makeLongView I connect to the view's pasteSettled signal, clear the flag with std::exchange, and call save() from a zero-delay QTimer::singleShot. The deferral matters: the view is still in the middle of finishing the paste when it emits the signal, and a long save can drop the document under it. Inside the timer I check editingID_ again, because the edit may have ended by then.

The flag must not survive a cancel, a switch to another note or stopEditing, so those paths clear it and drop the pending paste. The dialog editor gets the same treatment. A test should pin down three things: Save during a pending long rich paste stores the pasted text, cancel during one saves nothing, and a settled paste with no Save pending does not save on its own.